A subtitle file that is very costly to draw can leave the player's window almost frozen. With the software renderer the drawing stays off the window's thread. With OpenGL the GUI thread draws every frame, and a frame can take the better part of a second or more. What we want is this: when frames keep taking that long while subtitles are shown, the player turns subtitles off for that file, says why in a message, and lets the user turn them back on from Media Options. The test for slow subtitles has to hold under both renderers.

The existing test, slowSubtitlesHoldNoWindow, writes 4000 static, blurred, bordered 300-point lines and checks that the window's event loop still goes round while frames are drawn. Static lines let libass reuse cached bitmaps, so after the first frame the load may fall off. That means the test probably does not keep every frame slow. I am changing it to 1000 lines, each carrying a \t(\frz3600) rotation. Every frame then has to be rasterised anew, and each one takes the best part of a second. That is a steadier load than piling on more static lines.

On the engine side, the renderer gets a slowFrame(ms) signal and MpvEngine::onSlowFrame handles it. The first slow frame is forgiven, because loading fonts for the first line can cost that much once. At the second one, if the file is open and sid is a real track and not a bool, the engine sets sid to "no" and warns, giving the draw time in seconds. The counter goes back to zero whenever a new file starts opening, so the switch applies to this file only. I prefer turning subtitles off to skipping frames or throttling, because a hostile script stays slow anyway. The user can still undo it in Media Options. The setTargetSize bounding logic moves into a shared boundedTarget helper, so the OpenGL renderer can use the same screen limit.

In the test, when ORVELLA_RENDER is "opengl", I wait with QTRY_COMPARE_WITH_TIMEOUT until mpvValue("sid") reads false, and only then count event-loop rounds. The software path keeps its check that the window keeps turning while subtitles are drawn off-thread.